Opening an OpenDocument spreadsheet (.ods) fails today. The file is a zip like .xlsx, so it gets handed to the xlsx reader and is rejected. Users exporting from LibreOffice need these files to open. ODS also lets a whole row or column carry a number format, so a blank cell in such a row or column should report that inherited format, not "General". Otherwise later formatting and display of those cells is wrong.

Right now Application::Open looks at the magic bytes. Anything starting with "PK\x03\x04" goes to readXlsx, the OLE signature goes to readXls, and everything else falls through. An .ods archive has the same zip header, so it ends up in readXlsx and fails there. I keep the magic check and, inside the zip branch, pick the reader based on a content check, isOds(path). That means a mislabelled extension still works. I'll put the reader in a new OdsFile header alongside the Xls and Xlsx readers.

The harder part is formats. ODS declares default cell styles per row and per column, and I don't want to write a Cell for every blank position those cover. So Sheet gets m_rowFormats and m_columnFormats, plus defaultFormat(row, col). It checks the row first, then the column, and falls back to "General". Sheet::cell currently returns a reference to a static empty Cell, which can't carry a per-position format. It has to return by value and fill the format from defaultFormat. Callers that keep a reference need a look, since they now bind a temporary. setCell must also erase an empty cell only when its format matches the inherited default, not hard-coded "General". Otherwise, explicitly setting "General" inside a formatted row would be dropped and quietly revert.

Tests should cover these cases:
- An .ods file routes to the ODS reader, and an .xlsx file still reaches readXlsx.
- A blank cell picks up its row or column format, with row winning when both are set.
- Setting an empty "General" cell in a formatted row is kept.